The Xvfb tests for qsokeep check that the "Backing Up Data" window is still open after the user answers the error box, but nothing checks what the window actually shows. A caption that is clipped, cut off or drawn badly in the system font would still pass. I want a test that takes a still picture of the window after a failed open, once the error box is answered, and confirms that the caption "About to Backup Data" reads whole. The picture should also be kept among the test artifacts so a person can look at it.

Today ErrorBoxStaysUntilTheUserClosesIt starts qsokeep on a directory whose Contacts.DB is not a real database. It waits for the error box titled qsokeep and checks that the "Backing Up Data" window is visible. It then answers the box with a shell loop that looks for the box, focuses it, sends Return and sleeps, up to 100 times, and exits 0 once the box is gone. That loop is written inline in the one test. The new test needs the same dismissal, because the window I want to photograph is the one left behind after the failure. So I'm moving the loop into a file-local helper, answer_error_box, that takes the Xvfb. The existing test will call it and keep its assertions unchanged.

For the picture and the reading I'm relying on a shared test helper, read_window_text(display, title, name). It finds the visible window by exact title, saves it as name.png in the artifact directory, turns it grey and enlarges it, and runs tesseract on the result, returning the text and an exit code. Putting it next to shell() rather than in this file means other window tests can use it later. Checking pixels or colours directly would be fragile. Text recognition asks the question a user would ask: can the whole caption be read?

The new test, CaptionIsReadWholeFromAScreenshot, writes a bad Contacts.DB and spawns qsokeep with DISPLAY set. It waits with xdotool --sync for the error box, and asserts that answer_error_box succeeds. It then sleeps briefly so the window can repaint once the box is gone, before taking the shot. The search inside read_window_text also uses --sync, so a late map won't make it fail. I kill and reap the process before the assertions on the reading, so a failed ASSERT there doesn't leave qsokeep running. The first assertion is on the helper's exit code, with its output in the message, which separates a failed capture from a wrong reading.

What the test pins down is that the phrase "About to Backup Data" appears in the recognised text as one substring. A clipped or wrapped caption would fail even if most of the words are there. I match only that phrase, not the whole OCR output, because tesseract may add noise around it. Still to confirm: QSO_ARTIFACT_DIR is probably defined for the test build, and import, convert and tesseract need to be available wherever these Xvfb tests run.